Several core test files each define their own identical copy of the helper that runs a call and returns the FatalError message, or "no fatal error". Some also repeat a byte-dump helper for registers. These should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This ChaCha12 test file defines its own `fatal_text_of`. It runs the callable, catches `FatalError`, returns `e.message()`, and otherwise returns the string "no fatal error". The measurement test files carry the same body word for word, and two of them also duplicate `raw_bytes`, which copies a register's amplitudes out as bytes. I'm moving both helpers into a shared test-support header under a `test_support` namespace. Each test file then includes that header and pulls the names in with a using-declaration. That way the test bodies keep calling `fatal_text_of` unqualified and don't need edits.

This file needs only `fatal_text_of`, not `raw_bytes`. The shared version has to keep the same fallback text exactly, because the expectations probably compare against it. I should still check whether `<string>` or the fatal_error include here is still needed directly. No new tests are needed; the existing suites passing unchanged is the check.